Each step of a walk over a sorted set's rows does the same setup again. It looks up the set's store and works out how to turn the current row into a place. On the nearest-first ring walk this happens for every candidate, and that walk is meant to be cheap. The setup should be found once when a walk starts. The ring walk should also stop using the old area-based cutoff, and its second ring should grow less abruptly.

Right now `RingWalk::first` and `next` carry the fallback whole-sort walk as a bare `sqlite3_stmt **`. Each `walk_step` in the set code takes a new ref on the store through `lodex_set_get_store` and calls `_lodex_store_get_place_for_statement`, which probably has to work out the row's shape every time. I'll switch the ring walk's signatures to the `Walk` struct, which bundles the statement, the store and a `place_rows` flag. The store pointer is unowned because the sort holds the store for the whole walk. The ring side gets matching fields: `store_` is set in `start` from the sort's store, and `place_rows_` records whether the ring's rows are whole place rows. I'm keeping the plain-statement `_lodex_set_walk_first` and `_lodex_set_walk_next` as thin wrappers. Their callers keep only the statement between steps, so `_lodex_set_walk_next` has to look up the store and `is_place_row` on every call. When there is no store it must finalize the statement and return NULL, as before.

`extent_area_` is no longer read once the cutoff becomes count-only, so `extent_area_`, its setup in `measure_extent` and `box_area` all go. Tests should check three things. Walks stepped through both APIs return the same places in the same order. A walk over a store-less set ends cleanly. Asking for a few more than the first ring's 32 reads a second ring of twice that size, not four times.